When an earlier install or update is interrupted, the target folder can be left half-finished. Today `korvane-cli status` only reads the folder and reports what it finds, so it describes a broken state. Before reporting, status should recover the folder, the way install, download and restore should, and it should record the recovery for support.

At the moment ComandoStatus parses its arguments, throws TErroDeUso when --folder is missing, and then calls LerStatus on the folder. If a previous operation stopped halfway and left the folder inconsistent, status reports that inconsistent state as if it were the real one. The install layer already offers RecuperarPastaDeInstalacao, which returns an optional line describing what it recovered. Rather than making each command call it and handle the result on its own, I am adding one shared helper, RecuperarPastaDoComando. It takes the config, the command name and the folder. It writes the recovery line to stderr and registers it in TRegistroDeSuporte, tagged with the command name, for example "status: recuperação". If recovery itself throws, the exception text becomes the line, so the failure is logged but status still runs.

In status, the call goes after the --folder check and before LerStatus, so an empty path never reaches recovery. The same call also goes into install, download and restore. A test should check three things. A clean folder leaves stderr and the support log untouched. An interrupted folder is repaired before the status is read. A recovery that throws is still logged, and status continues and returns its usual exit code.